Two problems on the viewer's side. On a dark skin, icons that show a white page with dark marks, such as single page continuous, now render as light squares. The marks turn light while the white page stays white, so the picture is lost. Such icons should still read as a page with marks on a dark background, and coloured parts should keep their colour. Separately, a damaged PDF whose page tree is gone can still open with the pages found in the file, but the user is not told. They should get a status message saying the file is damaged, how many pages were recovered, and that pages may be missing.

SkinIconEngine returns the base pixmap unchanged on a light skin. On a dark skin it repaints only pixels that are dark and unsaturated (lightness under 110, HSV saturation under 90) in the palette's ButtonText colour, using the Disabled group for disabled icons. Every other pixel is left alone. That suits icons made of dark strokes. A white fill is left alone too, though, so a white page with dark marks ends up light on light and reads as a blob. The root of it is that only the dark end of the grey scale is flipped.

I want every unsaturated pixel to swap ends. Dark greys become ink and white fills become a dark tone, while saturated pixels are still skipped so coloured parts keep their colour. For the dark tone I could use plain black or a fixed grey. I'd rather derive it from the window colour, keeping its hue and saturation and raising its lightness by 45, capped at 255. That way a page still stands a little above the background without outshining its marks. Each grey is blended from ink to that fill with the weight lightness squared, on a 0 to 1 scale. The squaring keeps mid greys close to ink, so antialiased stroke edges don't go muddy. Alpha is kept as it was. The comment above the class needs to mention the fills.

For the damaged file, the document source interface gets a virtual recoveredPageCount that defaults to 0. The engine-backed source returns its page count when the page tree was rebuilt and 0 otherwise. onDocumentLoaded then shows a status message after updateControls, and only when the count is positive, so a sound file shows nothing.

Tests should check three things. On the dark skin, the share of the single page continuous icon's inked pixels that are much lighter than the window should fall strictly between 0.2 and 0.8, meaning neither a light square nor all ink. A hand-built PDF whose two pages point to a missing parent, with no cross-reference table, should load with two pages and a message mentioning the damage and "2 页". A sound sample file loaded afterwards should leave the status message empty.